When the program runs as root on Linux, its log goes into whatever temporary folder the environment names, even one other users can write to. The previous log is copied to the backup and the new log opened by following any links there, with modes copied from other files. Root's log should live only where root alone controls it, never reached through a link, with the log's own mode.

Today CLogFile::StartLog calls system_.CopyFile to back up the previous log and then std::fopen with "wb" itself. On Linux, CopyFile is std::filesystem::copy_file, which follows links and carries permissions over. fopen follows links too. TempFolder returns TMPDIR or "/tmp/" unchanged, even for root. I don't want raw POSIX calls in the shared log code, so opening the log moves behind ISystem as OpenNewLog. Each OS then applies its own rules. Windows and the sim keep copy-then-fopen, and the sim also records the copy in copies.

On Linux, CopyFile and the new log's creation use no-follow helpers, and the log is created with mode 0644. A previous log that is a link, another user's file or a hard link is not copied. If fdopen fails, the descriptor must be closed. For root, TempFolder keeps the given folder only when only root can write to it and above it. Otherwise it uses a private folder in /tmp, or returns empty with a note on stderr. Callers probably need a look for how they handle an empty folder. Tests should pin that StartLog goes through OpenNewLog, that the backup is made, and that a link at the log path is not followed.